Two cases in the download failure test rely on a special script step that sends a repeated pattern: the 20 MB run with no line end, and the message one line past the download cap. I want these cases written with the ordinary send step and a plainly built reply, so the scripted server needs fewer special helpers and the oversized message is easy to read and check. The expected outcomes must not change.

Right now `FailuresLeaveNoText` sends 20 << 20 bytes of 'x' with `SendRepeated("", "x", 20 << 20, "")`. The over-cap reply is `SendRepeated` with a "+OK\r\n" prefix, `(kDownloadSizeCap >> 16) + 1` copies of a 64 KiB line (`(1 << 16) - 2` x's plus CRLF), and a ".\r\n" terminator. The first case becomes a single `Send(std::string(20 << 20, 'x'))`. For the second, I'll add a small file-local function that builds the whole reply as one string. It appends 64 KiB lines while the reply size is `<= kDownloadSizeCap`, then adds the terminator. That guarantees the stream passes the cap whatever the cap's value, with no shift arithmetic that assumes it is a multiple of 64 KiB. It reserves `kDownloadSizeCap` plus two lines up front so the loop doesn't reallocate.

Building these strings in memory costs tens of megabytes inside a test. That is acceptable, and it is simpler than streaming. The local `line` constant in the test body is then unused, so it goes. `SendRepeated` probably has no other callers after this, but I still need to check before anyone drops it from the scripted server. The test should still pin that the unterminated status line ends as `DownloadResult::Refused` with the client closing early. The over-cap message should end as `DownloadResult::Lost` with `NetResult::BufferOverflow`, both wrapped in `ClientMayClose` so an early disconnect stays legal.